Painting a large control that holds many opaque child controls, such as a page of many fields, makes a large heap allocation for every paint band. Each band should cost memory in proportion to its own rows, not the whole control, and the window must still show the control around its children and each child's own picture.

In paintEvent, PaintBands hands each band to a callback. The callback opens a fresh QPainter on the widget and draws the band at its top row. The paint's region leaves out the control's opaque children, so with many children it is made of many rectangles. For such a region the painter builds a list of spans sized for every row and rectangle of it. Because the painter is not clipped, every band builds that list for the whole control: hundreds of kilobytes, allocated and freed once per band.

I could try to change the region itself, but the simplest fix is to intersect the painter's clip with the band's own rectangle, QRect(0, top, band.width(), band.height()), using Qt::IntersectClip. That keeps the children excluded and limits the spans to the band's rows. Nothing drawn should change, because the band only covers those rows anyway. A test should do two things. First, it should watch the largest heap block taken during a repaint of a page with many fields and check that it is smaller than one band's picture. Second, it should grab the window and check every pixel against the control's rendered image, or against the colour of the field under that pixel.